Several UI tests for the test-result form each build the same compression specimen by hand: number, series, shape, H0, diameter, then Parse. They also write a test data file step by step with Create, WriteHeader and WriteAllPoints. The copies drift and add noise. These tests should share one way of preparing a specimen and writing a stored file, so each test reads as what it checks.

Right now the HandOverTest fixture sets SpecimenNum "5" and SeriesNum "1" on main->AllSpecimenParams. It sets PlasticCompressionParams shape 1, H0 "20" and diameter "10", then calls Parse. Its RecordFile opens a TestDataFile and asserts on Create, WriteHeader and WriteAllPoints. The continue-command tests repeat the same pattern, and one of them also uses different specimen numbers and builds 20 data points. I want a shared support header for stored test files. It needs a helper that fills an AllSpecimenParams from a specimen and series number, and one that writes a file from path, specimen, config, result and data. Plain functions fit better than a base fixture, because the callers differ: some work on main's members, others on locals.

The subtle part is assertions. With ASSERT_TRUE inside the helper, a failure only returns from the helper, not from the test. Where the test keeps going after writing, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. RecordFile already ends right after writing, so a bare call is fine there, though the caller probably needs to check too. The helper must close the file before anyone reads it back. The existing tests are the check: they should still pass with identical file contents, since the specimen values stay the same.